On the Logo page two things misbehave. When no logo is loaded, the status bar keeps showing the figures of the text from the Text page. It should show the panels' own captions instead, then the logo's figures once a logo is loaded, and the text's figures again on the Text page.

Opening a logo also reuses the LED pictures' file dialog setup. The logo dialog should have its own title ("Open logo picture") and remember its own file type. The LED dialog's title and type should stay independent, so choosing a type in one dialog doesn't change the other.

Right now the three status panels are probably refreshed only when the text or the LED list changes. Switching PageControl1 to the Logo tab therefore leaves StatusPanel0 to StatusPanel2 showing the text's figures, even though there is nothing on that page they describe. The logo dialog is probably built from the same request as the LED pictures' dialog behind Button1. That would give it the title from text 77 and share one remembered filter index between the two, so a type picked for a logo leaks into the next LED open and the reverse.

For the status bar, I want the panels to follow the page. On the Logo page with no logo loaded they show their plain captions, texts 85, 86 and 87. With a logo loaded they show figures about the logo. Going back to the Text page restores exactly the text's figures. I would rather recompute the panels from the current page and state whenever the tab changes or a logo loads than save the old strings and restore them. Restoring saved strings breaks as soon as the text changes while the Logo page is open.

For the dialog, each of the two open actions should keep its own last chosen filter rather than share one field. The logo gets its own title. Its filter list must still contain the RLE entry in the fifth place, as the LED list does, because the logo loader accepts the same formats. The LED dialog's default type is 8, and that must not change for users who never touch the logo page.

There are a few edge cases. A second click on Button7 while a logo is loaded first asks whether to replace it. The remembered type has to survive that question, so it should be stored when the dialog is answered, not when the load succeeds. If the LED dialog is cancelled, the type chosen before it should still be kept. That is why the test opens Button1 once with a choice and then again, and expects 6 on the second opening. Some code probably reads the remembered type elsewhere, perhaps for saving settings. That still needs a look so both values are kept wherever the old single value was.

The tests live in the Logo page test class and use WindowFixture's queued prompts. The first test adds two LEDs so the Text page has real figures and notes StatusPanel0. It then switches tabs by clicking the tab bar and compares the panels with texts 85 to 87. Next it loads a 40 by 20 PNG with a black block through Button7, checks that StatusPanel1 no longer shows its caption, and checks that the Text page shows the saved figures again. The check on StatusPanel1 after the logo loads uses QVERIFY2 with the panel text so a failure is readable. The file also needs to include QApplication.

The second test queues filter 6 and a logo file. It checks the request's title and that the fifth filter entry starts with "RLE file". It then opens again, answering yes to replacement, and expects 6 to be preselected. On the Text page it checks that Button1's dialog still uses text 77 and type 8. Finally it checks that choosing 6 there is remembered independently of the logo dialog.